When a save is spread over several render machines ("alle") and the user cancels partway, the message line only says the save was cancelled, plus, at most, how many jobs were not queued. It says nothing about the machines that were already served before the cancel. Their jobs are already in their batch.que or waiting in their inbox, so the user is left thinking nothing went out, and may save the same jobs again. After a cancel, the message line should still say "Abgebrochen..." and then name each machine whose share already went out, and where it went.

Right now `MainWindow::showSaveCancelled` restores the batch pane and the preview button. Its status handling is a single step: if `r.written > 0`, it appends `SaveStep::notQueued(r.written)` after " - ". The `spread` it receives holds every `Delivery::Part`, but the function never looks at the parts. So when the cancel comes while, say, r2's share is being written, r1's share is already delivered and the status says nothing about it. That is the gap to close.

The shares that were finished are the ones before the last entry in `spread.parts`. I take the last entry to be the share the cancel stopped, so I loop over `i + 1 < spread.parts.size()`. That also covers an empty spread without underflow. For each finished part I ask `SaveStep::report(part, false)`. When lines were queued and the part did not go through the inbox, I add "Rechner <machine>: <count> Aufträge in batch.que eingetragen". I also always add `report.problems`. Inbox deliveries probably get their "warten im Eingang" wording from those problems, which still needs a check in `SaveStep`. All the pieces, including the old not-queued note, go into one list. They are joined with " - " and appended only when the list is not empty. This keeps the status unchanged for a cancel where nothing was written and no machine was served. I prefer reusing `SaveStep::report` over building new wording, so the cancelled path and the normal save path describe a machine the same way.

Edge cases: a cancel during the first share means no earlier parts, so only the not-queued note can appear. A share the cancel interrupted must not be reported as served. That is why the loop skips the last part.

The test needs two machines with inbox folders and four models, so r1 takes a and b and r2 takes c and d. A key press into `daysEdit` has to land exactly while r2's first set file is written. A helper that fires a callback at a given write does that. The test then pins down several things:
- the shown text is only "Abgebrochen";
- r1's inbox holds 2 lines and r2's holds none;
- the status starts with "Abgebrochen...";
- the status contains "Rechner r1: 2 Aufträge warten im Eingang".